When something empties the log file while a transaction is under way, for example logrotate with copytruncate or a plain `truncate -s 0` while a transaction waits for its reply, the next entries land in a file that has no FILESTART line at its head. Readers of the log rely on every file starting with that entry. Whatever entry first finds the file empty should write the file start before itself. When several processes find it empty at once, only one of them should write it. Preparing a log that is found empty must keep behaving as it does now.

Today the preparation code takes an exclusive flock on the opened log with a local lock_exclusively helper. It checks with a local still_named helper that the descriptor's file still carries the log's name, measures the file and archives it past the limit. An empty file gets its file start there, under the lock. The lock is held until close(fd) in tarv_prepare_log. The append path, tarv_open_log_for_append, only handles a missing file by starting a new one. A file that exists but was truncated to zero after preparation is opened and written into without a file start. That is the gap.

The append path needs the same protection the preparation path already has: take the file's lock, confirm it is still the named log, confirm it is still empty, then write the start. So I am moving the lock and the name check out of this file into the log-file module as tarv_lock_log_file, tarv_unlock_log_file and tarv_log_file_still_named, and both paths use them. Because both lock the same file through flock, a preparer and an appender cannot both write a start into one emptied file. Writing a second copy of the helpers instead would invite the two to drift apart. Here I split the work into prepare_locked_file, which does the checks and writing, and a thin prepare_opened_file that locks, calls it and unlocks explicitly. The lock scope is then visible instead of hidden in close, and the comment on close no longer needs to explain it. A lock failure still returns ERR_FOPEN, and a file that lost its name still returns RETRY. Only the comment on the empty case widens to cover a file that was emptied.

On the append side, if the lock cannot be taken I still write the start, since a duplicate start is a smaller fault than a missing one. If the file lost its name while I waited, it was archived, so I close it and open again.

Tests: the entry tests empty the log first, so their first entry now writes a file start. They need a helper that checks that line and returns what follows. A new test should truncate the file between entries of one transaction and expect the file start, then the error entry, then the transaction status.